The QOBJ magic-header check is written out twice. The object-file loader and the linker's code-append path each read the magic bytes and compare them inline. These are two copies of one rule that can drift apart. Both readers should recognise QOBJ files the same way and keep their current error codes.

Right now TQOBJFile::ReadContent keeps a local buffer of kQobjMagicSize bytes. It freads into it and memcmps it against kQobjMagic, returning -2 when either the read or the compare fails. TLink::AppendQobjCode does the same, folded into one condition with the ReadInt32LE word-count read, and returns -3 on any failure. Both files include <cstring> only for memcmp. I want one shared predicate that takes a FILE*, reads and compares the magic, and returns a bool. It should sit next to ReadInt32LE, probably in the little-endian file helpers that both files already use. Each caller then maps false to its own code. Returning an error code from the helper instead would force both sites to translate it, so a bool is the simpler fit.

With memcmp gone from both files, the <cstring> includes can go too, but I should confirm nothing else in either file uses it. Behaviour must stay the same: a short read and a wrong magic both still fail. The helper also has to leave the file position right after the magic, so the word count is read from the same place as before. Tests should check that a truncated header gives -2 from ReadContent and -3 from AppendQobjCode, and that a wrong magic gives the same codes. A valid file should still load and append as before.